Starting the game from a window fails when the program's path contains blanks, such as a Wine path like "C:\Program Files\…". Today every window passes one flat command line, and that line is split again, so the path breaks into pieces. The program a window names should stay one argument whatever it holds, with the options after it split as usual. Both should be passed on as bytes, untouched.

Right now GameStarter::StartGame takes a single commandLine string, "read as Windows reads one". StartResult::program is described as the program as read from that line. Every caller therefore glues the path and the options together, and the starter has to split them apart again. A path with blanks, or one that isn't quoted the way the splitter expects, comes back as several arguments. I could make callers quote the path, but that still depends on the splitter's quoting rules, and every caller would have to get it right. The cleaner fix is to stop losing the boundary at all. Callers pass a GameCommand: a program that stays whole, plus an arguments string split by the C runtime's rules. It also gets a line() method that rebuilds the typed form for messages and logs.

Every StartGame implementation and every caller changes with this. The fake starter, the NoGames stub and ProcessStarter take the new type. The advanced launcher separates its known program from the generated options. ComposeConnectCommand probably needs to return a GameCommand. Tests should check that the fake records command.program separately, and that line() with no arguments has no trailing blank.